The Speech Dispatcher client waits forever when the daemon stalls. If the daemon never answers a command, answers only part of a reply, answers very slowly, or never accepts the connection, the caller hangs with it. Every wait on the daemon should be bounded and should fail as an ended connection. The tests should also be able to play such daemons without hanging the test run.

This header belongs to the fake SSIP server used by the client tests. Today an SsipAnswer holds only Bytes and Close, so the fake answers at once or closes the connection. It cannot stand in for a slow daemon. The client is getting a static Timeout and a deadline on every reply. To test that, the fake needs a Delay on each answer, and empty Bytes has to mean the daemon never answers. A test also needs to set the client's Timeout low, for example 200ms, and put the old value back afterwards, so I am adding an RAII ScopedClientTimeout next to ScopedRuntimeDir. If the client under test still blocks, the test itself would hang. So I am adding ReturnsWithin: it runs the call on its own thread, and if the limit passes it calls an unblock callback, such as stopping the server, and returns false. The test then fails instead of hanging.

In the fake server, Process gets an extra searched offset, probably so it does not scan pending bytes again when the client's data arrives in pieces. Tests should check that each silent, slow or truncated case ends in a TimeoutException well inside the bound, and that later sends on the timed-out connection throw SocketException. A daemon that never accepts connections should make Connect fail within the timeout.